Several form files each carry their own small helper for creating a child widget with a given parent and object name. Document forms use one version, while the configuration and company screens keep private copies of the same template in anonymous namespaces, and the company screen also repeats its table-view setup. The copies invite drift, and the document helper's name suggests it only suits document forms. I want a single shared helper, with a neutral name, that every screen uses, and the local copies dropped. Each control must keep the same parent, object name and behaviour as today.

In the document header tab, both `CrearDatos` and `CrearLateral` build their widgets through `ControlDocumento<T>(padre, "nombre")`. That covers the company and series combos, the date edit, code and client fields, the discount and retention group boxes, and the tables panel with its list widget. The periodic-invoice and quote forms use the same call inside their `Fecha` and `GrupoConFecha` helpers. The configuration and company screens each define a private `Control<T>` that creates `new T(padre)` and sets the object name with `QString::fromLatin1(nombre)`. From how it is used, `ControlDocumento` probably does the same thing. That gives at least three copies of one three-line idea.

The duplication causes the trouble. The configuration and company forms could not reasonably call a helper named after documents, so they wrote their own. The company screen goes further: its `Grid` helper repeats the row-selection, single-selection, no-edit, hidden vertical header and stretched last section setup that other table grids probably need as well. It also carries its own `Accion` helper for named menu actions. If one copy is changed, for example to translate the name differently, the others silently disagree.

My plan is a small shared header, `QorControlesNombrados.h`, that offers `ControlNombrado<T>` with the same contract the local `Control` had, plus `RejillaDeFilas` for the standard read-only row grid. Call sites change only the helper name, so no behaviour moves. The company `Grid` keeps only what is specific to it, the custom context menu policy. I could have promoted `ControlDocumento` itself, but its name ties it to document forms, which is exactly why the others avoided it. A neutral name lets every screen use it without awkwardness. I won't fold the date-edit or group-box setup into the shared header. Those helpers stay local because their defaults, such as the quote form hiding its date, differ between files.

The key edge case is the object name. These names clearly line up with field names such as `ref_cliente`, `porcentaje_descuento` and `dia_remesa`. Something probably finds or binds controls by object name, perhaps the widget-binding code, so the text must come through exactly as now. All names are plain ASCII, so Latin‑1 conversion is fine, but the shared helper must keep it. Parenting matters too: `descuento` and `retencion` are created inside their group boxes, and the discount fields inside `pnlDescuento`. Hiding `pnlDescuento` or `ref_cliente` depends on that hierarchy staying intact.

Beyond this file, every caller of `ControlDocumento` needs the new name and the include. That covers the periodic invoices and quotes, and probably more forms I still need to search for. Once no callers remain, I should decide whether to delete the old definition or keep it briefly as a forwarding alias; that needs a look. The private `Control` templates in the configuration and company files go away. So does the local `Accion` in the company file, whose callers need checking so they resolve to the shared one or get adjusted.

A test should pin down that, for a representative set of names, the created widget has the expected type, parent and exact object name. It should also check that `findChild` by that name on the form still returns it. For the grid, it should verify that selection behaviour, selection mode, edit triggers, the hidden vertical header and the stretched last section match what the company screen set before. It should also check that the company grid still uses the custom context menu policy.